The program keeps no record of how much data each network interface has moved over time. Users want to ask for that from the command line without opening a window. `zarn-bandwidth --usage [INTERFACE] [--json]` should print daily and monthly totals, and a malformed request should get a short usage line and a distinct exit code.

Right now the command-line header knows three requests: Run, Help and Version. Only the exact texts "--help" and "--version" stop the program from starting, and anything else, "--help -startup" included, runs as before. I add a Usage request that matches when the argument text starts with the word "--usage". It has to be the first word and a whole word, so "-startup --usage" and "--usages" still run the program. I don't want to stretch the enum to carry options, so a separate usageRequest parses what follows into a small struct with valid, json and interfaceName. An empty interfaceName means the selected adapter's interface.

The grammar allows at most one name and at most one --json, in either order. Two names, a repeated --json or an unknown option like "-x" make the request invalid. main prints the usage line to stderr and returns 2 in that case. Tests should cover both orders, the invalid forms, and the whole-word match.